Using Window Copy on the electronic serial number cell in the clone info puts a number on the clipboard that differs from the one the cell displays. For an ordinary serial it copies a different value. When the stored text is not in the usual hexadecimal form, it copies nothing at all. People paste this number to identify a radio, so the clipboard should hold exactly what the cell shows. Before any identity has been read, there is nothing to show and nothing should be copied.

Today the copy command asks the app for `serialNumberText()` and passes it through `serialNumberForClipboard`. That helper needs twelve hex digits. It reads them as a 48-bit value, takes `(v >> 40) & 0xFF` as a maker code and `(v >> 16) & 0xFFFFFF` as a serial, and prints them as "%02u%05lu". The stored text, according to the interface comment, is "%04X%02X%06X", so this split does not match the stored fields. The cell itself shows a different decimal form. For "04D2010001E2" the cell should read "12340100482", that is 1234, 01 and 00482, but the helper produces something else. Any text whose first twelve characters are not all hex yields no copy at all.

I could correct the field split inside the helper, but that would still leave two separate formatters that can drift apart. Instead I want a single function, in the clone-info item code next to the cell's formatting, that takes the identity block and returns the text the cell shows. The copy command and, probably, the cell's query should both use it. An empty result means there is nothing to copy, which covers the case before an identity read. Text that is not hex is shown as stored, so it is copied as stored too.

This makes `serialNumberText()` unnecessary. I'll remove it from `AppOperations` and from `AppItemOperations`, and drop the `serialNumberForClipboard` declaration and its test. The handler test should check three things. With no identity block, nothing is copied. For a normal serial and for a text like "RADIO 7", the query text and the clipboard text must be identical.